When the editor talks to a browser over the DevTools WebSocket, a peer that misbehaves after the handshake can make the editor's memory grow without limit. One case is a peer that floods pings and never reads the replies. Another is a peer that announces a single frame far larger than any real message. Today the client keeps going until the exchange's timeout, which a user may have set very long. The connection should be dropped as soon as the behaviour shows, and the exchange should end as failed and leave the client free for the next command.

The client's only defence against a bad peer is probably the exchange timeout, which callers can raise with setTimeout. Until that timeout fires, two things can grow. First, every ping from the peer gets a pong. If the peer never reads, those pongs stay queued on the client's side and the write backlog keeps growing. Second, an incoming frame is probably collected until it is complete. A header that claims hundreds of megabytes makes the client try to hold that much. The timeout cannot help here, because a ten-minute timeout gives the peer ten minutes of memory growth.

I want both failures detected from what the peer actually does. On the sending side I want a cap on how much unsent data may build up. When the cap is passed, the socket is aborted. On the receiving side I want a limit on frame and message size, so an oversized announced length ends the connection instead of starting a buffer. Whether the socket class in use already has settings for incoming frame and message size, and how it reports going over them, still needs a look in the client. If it does, setting them is better than parsing frames myself. Either way, both paths must end the exchange through the same failure route the timeout uses, so exchangeEnded fires once with false and busy() goes back to false.

The test needs a peer I control at the byte level, so I am writing a small hostile server on a plain QTcpServer. It reads the upgrade request and pulls out Sec-WebSocket-Key. It answers with the 101 response and an accept value, which is the SHA-1 of the key plus the fixed GUID, base64-encoded. That is why the test needs QCryptographicHash. After the handshake it sets its read buffer size to 1 and disconnects its readyRead handler. From then on the client's writes stay in buffers and cannot drain, which is the condition that makes pongs pile up.

For the ping mode I send 320 × 1024 ping frames, each with a 125-byte payload, about 40 MB in total. That is enough that any sane cap on the write backlog is crossed long before the flood ends. For the frame mode I send a text frame header that uses the 64-bit length form and claims 200 MB, followed by only one megabyte of payload. This detail matters. The client must reject the frame from its declared length, or from a limit reached early. It must not wait for 200 MB that will never come, because that would only end at the timeout.

The test sets the client's timeout to ten minutes and waits at most sixty seconds for exchangeEnded. A pass therefore means the peer's behaviour ended the exchange, not the clock. It also checks that the result is false and that the client is no longer busy. Both modes run as data rows of one test. The Mode enum is used as a QTest column type, so I should confirm it is accepted as a metatype, and declare it if the build complains.

A couple of edge cases need care. The peer's take() can be entered more than once before the handshake is complete, so it keeps adding to the request and checks an upgraded flag. The VersionServer answers the /json/version lookup with the hostile WebSocket URL, so the client goes through its normal discovery path. The caps on the client side have to stay well above real DevTools traffic, so normal responses from a large page are not cut off.